The terminal input thread wakes on a fixed period even when nothing is happening, just to recheck its stop flag. It should sleep until real input, a resize, or a stop request arrives, so an idle program costs no CPU or wakeups. Add a test that pins this down.

Today kInputPollPeriod is 50 ms, so an idle input thread returns from EventReader::poll every 50 ms and rechecks the stop flag. A change of the flag or its sender's going already wakes it through wake_fd, so the periodic timeout adds nothing. I give poll a kNoTimeout value. When forever is set and the decoder has no pending escape bytes, ::poll gets -1. Otherwise it keeps the finite wait, so a half-read escape sequence still times out. The deadline becomes time_point::max() instead of adding max() to now_(), which would overflow. The input thread's period becomes kNoTimeout.

The test relies on poll reading the injected clock on each turn. I count the reads, let the thread settle after the events are drained, take a snapshot, and after 300 ms expect the count unchanged. An idle thread that no longer reads the clock has not woken.